When the rendered frames go to a writer that takes 4:2:0 YUV, every frame is composed or drawn in RGBA and then converted. This happens even when the frame is only the background clip, which is already YUV, plus a logo. The wasted conversion slows renders. Where possible, frames should come out directly as YUV planes in the writer's matrix.

Today Compose only fills RGBA. It refuses when guides are on, when the framing is not Stage, or when the camera is not at rest. Otherwise it copies the clip's bottom-up RGBA picture into the stage box, draws the logo with OpenGL, and lays the logo over the frame. A YUV writer then has to convert the whole frame, including the clip's pixels, which were decoded from YUV in the first place. I want Compose to take an optional YuvWeights pointer. When it is given, Compose makes planes laid out as in PixelCanvas. Those planes are either black (luma 16, chroma 128) or a straight copy of the clip's own planes.

That only works when the stage is the whole frame and both sides are even. Otherwise I would need to place the stage box in whole chroma samples. I also need the clip's picture to be YUV, and to be coded in the writer's matrix. The renderer checks the matrix separately, and it falls back to drawing in RGBA and converting when any of this fails. A CanCompose query, with the checks of Compose other than those on the clip's picture, lets the renderer decide once, up front, whether to switch to YUV. Frames that are all OpenGL stay in RGBA and are converted on the writer's thread. Tests should cover odd sizes, a letterboxed stage, a clip in the wrong matrix, and the black fill when there is no clip.